The program-exit test can stop being reproducible once the application searches every Wine prefix under the home directory, including Steam's, Lutris's and Bottles's. An installation found on the test machine could add a button and change the keyboard path through the form. The test should stay isolated from the machine's real home directory.

Today the test's environment points WINEPREFIX at a "no-wine" folder inside its temporary home, so it assumes no Wine installation is found. It sets THERMORA_DIR to that home only when an installation is wanted. With several installations, the main window now gets a line under the form and a "Change..." button. The installation search probably no longer stops at WINEPREFIX. It also looks through prefixes under the home directory, such as Proton's compatdata, ~/.wine, and the Lutris and Bottles locations. A developer machine with Steam could therefore produce extra installations, and the extra button would change the tab order the test drives.

The fix is to also set HOME to the test's temporary home, so every prefix under the home directory resolves inside the empty fixture. I keep the WINEPREFIX override, because WINEPREFIX is a separate way in for the search. I update the comment to explain why HOME matters as well. I still need to check whether the search reads any other variable, XDG_DATA_HOME for Lutris or Bottles for example, which would need the same redirect. The test keeps checking exit code zero in both the installed and not-installed cases.